The shop-chat action in the shell services builds its own Zalo web address from the shop phone number and opens it in the browser. The valuation feature also opens Zalo chats. Both should open the shop chat the same way, through one shared place, so the two can never drift apart.

Right now programServices sets s.openShopChat to a lambda. It joins the zalo.me prefix with KELVARO_SHOP_PHONE, which comes from foundation/build_settings.h, and hands the result to QDesktopServices::openUrl. The valuation work adds a Zalo link helper under valuation/zalo_link.h. The valuation view tests use ZaloLink::webURL() and a ZaloDecision with a web kind, so the helper probably decides between the app and the web page. If the shell keeps its hand-built URL, the main-window chat button and the send hub can open different targets.

So I make openShopChat call ZaloLink::open(). That lets me drop the build_settings, QDesktopServices and QUrl includes here. I keep the service a plain callback so the view tests can still count chats through their injected openChat. Before dropping the includes, I need to check that nothing else in this file uses KELVARO_SHOP_PHONE. A test should check that ZaloLink::webURL() still resolves to the shop number's web chat.